The language test has to wire up parts of the application by hand before it can drive them. It must register the global filter dialog and the listing preview with the entry grid, then clear those global hooks afterwards. It also builds the search windows with no database, so they depend on some ambient default. The grid's Filter and Print buttons should open their dialogs without any prior registration, and each search window should be told which database it works on. Then the test exercises the real wiring, and one test cannot leak state into another.

Right now the test constructs TF_PesquisaGlobal5, TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report with default constructors. Before clicking B_Filtro it calls TF_FiltroGlobal2::registra(), and afterwards it sets TF_EntryGrid5::CriaFiltroGlobal2 back to nullptr. It does the same around B_Print, with TF_Listagem5::registra() and TF_EntryGrid5::ImprimeListagem. These static function pointers are how the grid finds its filter and listing dialogs. If the test skips the reset, the next test inherits a live hook. If it skips registration, the button probably does nothing. Either way the test checks a setup that the application itself might not reproduce.

My plan is for the grid to create the filter and listing dialogs itself, with no static hooks. The test then drops both the registration calls and the resets, and the clicks go through the same path a user's click does. I also want the search windows to take the database in their constructor, and the test passes fixture->dataBase() to all four. I prefer an explicit argument to reading a global or default connection, because it keeps the fixture's database the only one in play. Keeping the hooks and just making registration automatic would still leave global mutable state, which is exactly what the resets guard against. I still need to check that every other place constructing these search windows, or assigning CriaFiltroGlobal2 and ImprimeListagem, gets updated.

The test should pin down a few things without any manual wiring. B_Filtro must still open TF_FiltroGlobal2 with the saved Portuguese criterion translated into the chosen language, leaving one record in MainTable. B_Print must still show the preview and print the expected title. The search windows must keep following a language change made after they were built.